Reading a log today makes many small heap allocations for each kyoku: tile lists, action lists, call strings and results, each freed one at a time when the log goes. These should come from memory shared by the whole log, so reading and freeing large logs costs less.

Right now LogReader's tile_list fills a std::vector<Tile>, and for each kyoku in the Log field it does log.log.emplace_back(). That default-constructs an Inner whose vectors all use the global heap. So every dora list, ura list, action list, call string and result list is a separate allocation, and each one is freed on its own. I want each record to draw from the log's shared arena instead. The record types are becoming pmr containers (TileList, ResultList, ActionLists built from a memory_resource), and the GameLog gains a RecordMemory. So the reader has to take TileList& in tile_list. It also has to build each kyoku with Inner::in(log.memory.resource()) rather than default-constructing one.

A default-constructed Inner would still be valid, but it would quietly use the default resource and defeat the point. That is why I construct it explicitly. push_back of the Inner::in temporary moves it in, and moving a pmr vector keeps its allocator, so the lists stay in the arena. RecordMemory falls back to the default resource once it has been moved from. QuickWalk needs the same edits. The hora event copies ura_indicators into a std::vector. Tests should check that a parsed log compares equal to the expected records, since RecordMemory compares as always equal. They should also check that a kyoku's lists stay valid while something still holds a copy of the memory.